After a worker is stopped by force inside the client library's send, Brisko can hang for good. The forced stop may leave a lock taken (the heap's, the C runtime's, the loader's, or the library's own), and a later restart, the replacement worker's first steps or the program's last steps can then wait on it forever. Brisko should never hang like this. The supervisor needs to know whether the replacement for a forced worker has actually begun working, so that step can be guarded and bounded.

Today pass_turn computes the next phase word inline: it adds one window to the count in the upper bits, marks the phase busy, stores it, passes the turn to the new generation and raises turn_moved. After that the supervisor cannot tell whether the replacement has done anything. Yet when the old worker was stopped by force, the replacement's first steps are exactly where a lock left taken could stall it. I want pass_turn to remember the word it leaves, in a supervisor-only field handed_over_at in BriskoState. Then replacement_has_begun simply compares the live phase word with it. Each window the worker opens changes the count in the upper bits, so any difference means the replacement has opened a window since. Keeping a copy of the word is simpler than adding another flag or counter that the worker would have to set. It also needs nothing new on the worker's side. The supervisor can arm the handover guard until this turns true.

The comment on stop_claimed_worker needs to change too. An asked worker is still waited for without a time limit, but that wait now sits inside the restart's guard. The reason is that a worker ending by itself runs the libraries' thread clean-up, which an earlier forced stop's lock could block. The file's header should point to watchdog.h for the guarded steps, the ledger and the ending without clean-up. A test should check that replacement_has_begun is false right after pass_turn and true once the phase word moves.